The deleted-file scan keeps a full record struct for every MFT entry, and each entry carries its own QString name and tree-item pointer. On large volumes that costs a lot of memory, and most of those names are never needed. Record names and tree items should be held more compactly. The recycle-bin path repair must then still find and place recycled files exactly as it does today.

The recycle-bin repair code reads names and nodes straight from the record structs. It looks up r.mftRecords[5].item to find the root, groups info records with r.mftRecords[record].name, and binds a const QString reference to r.mftRecords[data].name. The per-record struct is moving into a table that no longer stores the name or item as fields. The scanner now records a name value position instead of a decoded QString, and sets names through setName, so this file has to go through the table's name(i) and item(i) accessors. The plain fields that remain, such as the record info and flags, can still be reached through operator[], which the tests also keep using for flags.

One detail matters. name() probably returns a QString by value, possibly decoded on demand, so the old const reference to dataName becomes a local copy. Binding a reference would tie it to a temporary, and the copy costs almost nothing. The bounds checks against mftRecords.size() stay exactly as they are. The DeletedScan tests already compare mftRecords.name(...) and item(...) with the expected rows, and the recycled "k.txt" placement under 回收站 should keep passing. Other callers of .name and .item elsewhere probably still need the same conversion.